The tree encoder and the streaming JSON encoder each keep a private copy of the helper that builds the "json: unsupported value" error for NaN and infinities. A fix to the message in one would silently miss the other. Both should share one definition, so their errors stay identical.

In this file, TreeEncoder::Double and TreeEncoder::Float call a file-local unsupported(double) when the value is not finite. It names the value "NaN", "+Inf" or "-Inf" and returns base::Errorf("json: unsupported value: {}", ...). JsonEncoder has a byte-for-byte copy of the same helper in its anonymous namespace. The duplication is the whole problem. I hoist the helper into a shared header, vyr/output/numbers.h, as UnsupportedJsonNumber, and both encoders call it. I could have exposed one encoder's copy to the other, but that would tie the tree encoder to the streaming encoder's internals. A small numbers module is a neutral home for it.

Behaviour otherwise stays as it is. TreeEncoder still writes nullptr into the slot after Fail, and JsonEncoder still emits "null". Float still widens to double after the check. The new header and its source file need to be added to the build, and that still needs checking. Tests should cover NaN, +Inf and -Inf for Double and Float in both encoders, asserting the exact message and the null placeholder.